The flatness test in `clearlyWhole` computes four corner heights and takes their min/max spread, even though two of those heights are always zero and the other two are equal. Quads should be judged flat or not exactly as before, but with less work and without rounding noise from terms that are zero in exact arithmetic.

Right now `clearlyWhole` projects three corners onto `across`: `side0`, `diagonal0`, and the negated `side3`. It then takes the spread from max to min of those values together with zero. The normal `across` is built square to both diagonals. So the first and third corners sit at the same height, and `diagonal0.dot(across)` is zero apart from rounding. The second and fourth corners also share a height, so `-side3.dot(across)` equals `side0.dot(across)`. The four-way max/min therefore always reduces to the absolute value of `side0.dot(across)`, plus whatever floating-point residue the redundant terms add. I plan to use `side0.dot(across)` directly as the spread and rewrite the comment to explain why the one height is enough.

The value may be negative, but it is only ever squared against `0.25 * kTolerance2 * across2 * size2`, so its sign does not matter. That comparison and `size2` stay as they are. A test should cover a planar quad, which must pass with a spread of essentially zero. It should also cover twisted quads on each side of the tolerance limit, checked with both signs of twist, and confirm the verdicts match those of the old four-height computation.